The demo game folder's map archive ("mmap.e5") holds only a handful of small backgrounds followed by the world map. The settings read it differently: outer backgrounds start at entry 0, and stage (inner) backgrounds start right after the outer count, so inner background n is entry MMap1Max + n. With the default counts, the demo has no stage backgrounds at all. I want the demo archive laid out the way the default settings read it. Every outer and inner entry should hold a real picture, and the stages should look like floors, so screens that show a stage can be tried and tested against the demo folder.

Today the map archive builder takes a single `backgrounds` count, 4 by default. It writes that many raw 320×200 JPEGs, made by `demoJpeg` with seeds 60 and up, and then the world map. The world map is padded so its entry is exactly 256,000 bytes. Nothing in the archive is shaped like a stage background. Once the reader skips past the outer range it lands on the world map or past the end, so any inner background lookup under the default settings fails.

I'll split the count into `outer` and `inner` and default them to the settings' defaults, 40 for MMap1Max and 74 for MMap2Max. I'll keep those numbers as named constants in the header, so the demo and the settings are visibly tied together. Outer entries come first, inner entries next, and the world map stays last with its padding rule unchanged. Generating 114 separate JPEGs would make the demo slow to build and large, so I'll render four distinct pictures of each kind and repeat them using `e % kDistinct`. The intent is that the archive stores each distinct picture once. I still need to check that the E5 builder really shares identical raw bytes; otherwise the comment overstates what happens.

For stages I'll add a 640×400 floor renderer seeded by index. It uses a cell-to-screen mapping, 8(x−y)+336 across and 4(x+y)−200 down, and draws tile lines every four cells along both axes from −8 to 112. It adds a back wall and a rug in hue-shifted colours, so neighbouring stages differ and a wrong entry index shows on screen. I'll save it as JPEG at quality 85 through a QBuffer; the wall and rug polygons need the QPolygonF include.

Edge cases are an `outer` or `inner` of zero, where the loops simply don't run, and counts larger than four, which the modulo handles. Callers that passed the old single argument now set the outer count only, and I need to check whether any of them relied on the old default of 4. Tests should pin down a few things:
- entry MMap1Max + n decodes as a 640×400 image;
- outer entries decode as 320×200;
- the world map is still the last entry and still 256,000 bytes;
- the entry count equals outer + inner + 1.